The receive tests only push raw chunks straight into the window, but on the real serial port a reader sits in between. It joins pieces until "]" and cuts after "]" and a line end before anything reaches the window. No test checks that frames split across reads, several frames in one read, baud-rate noise, or a damaged "][" still turn out right once they pass through that reader. I want tests that feed timed pieces the way the real reader hands them over. They should confirm that the window counts whole frames and still logs the same rejections.

Today the Receive tests drive the window by delivering chunks as notifications. They check `errorLog()`, `commBuffer` and sometimes `sampleCount`, so they show how the handler copes with arbitrary splits. What the real port does is different: its reader holds pieces and hands over joined text. The fake port can now do the same. `readPiece` takes a piece at a monotonic time and delivers each hand-over as one notification. `quietUntil` lets time pass so whatever is held goes over. I can use these to pin down that the end-to-end behaviour matches what the handler expects.

I'll write one table-driven test rather than four near-identical ones. Each case lists its steps and the expected buffer after the first step, the frame count and the error log. A step with a null piece stands for a logging tick (`Timer1_Timer`). Between cases I clear `folder.ports`, remove errorlog.txt and call `start()` again, so no state leaks from one case to the next. After the last step, `quietUntil` at the last time plus 20 ms flushes anything still held. I should probably confirm that margin is enough for the reader to release what it holds.

The cases are these. A logging tick falls between two pieces of one frame: the window's buffer is empty after the first piece, the tick logs the "No valid data recieved" entry, and the frame still counts once. A chunk running on past "]" and CR LF yields both frames with no error. Three 21-character runs of 0x81, like a wrong baud rate, give the long-string rejection once more than sixty characters have come, and no frame. For "][" the buffer holds "[<V>7" after the first step, one frame counts, and one long-string entry is logged, so only the damaged frame is lost. Comparing the whole error log also shows that no rejection is logged twice.

To write the pieces compactly with `u""_s`, the file needs `using namespace Qt::StringLiterals`. Nothing else in this file needs to change.